The tab widget in the main window holds five tabs, and at the window's smallest width they do not all fit, since scroll buttons are turned off. The current attempt to tighten the tab captions with a stylesheet also changes how the tabs look. I want all five tabs visible at the minimum width while the tabs keep their normal native appearance.

Today Tboksform::bygVindue builds the Bog tab widget with setUsesScrollButtons(false) and applies a stylesheet to QTabBar::tab with padding 3px 5px. A stylesheet on the tab bar probably makes Qt render the tabs through its style-sheet style instead of the normal one. That changes their look, and the padding rule alone may not shrink them enough for all five to fit at the smallest width. What actually controls the horizontal space beside a caption is the style's PM_TabBarTabHSpace metric, so I would rather change that number directly.

I plan a small QProxyStyle subclass in the anonymous namespace. It is based on Fusion, returns 10 for PM_TabBarTabHSpace and passes every other metric on to the base style. I set it only on Bog->tabBar() so the rest of the window keeps the application style. setStyle does not take ownership, so the proxy style lives as long as the application; that is acceptable for one main window, but the lifetime is worth keeping in mind. The tabBar() accessor needs QTabBar, and the subclass needs QProxyStyle. A test should check that at the window's minimum size the tab bar's sizeHint width fits within Bog's width, so that all five tabs show.